When the UDP listen address or port changes at runtime, the UDP server component can only be switched off and on. Datagrams sent in that gap, or left in the old socket's buffer, are lost. A port move should hand over to the new socket without losing traffic.

Today TUDPServerComponent offers only SetActive to switch its server off and on. Turning it off destroys tUDPServer, its thread stops, and whatever still sits in the old socket's receive buffer is dropped. Turning it back on then creates a server that opens and binds its socket on its own thread, so anything sent to the new port before that bind is refused. I want a MoveTo(address, port, bound, between) method. The caller binds the new socket first with tUDPServer::Bind, so datagrams to it queue in its buffer. Then MoveTo stops the old server with DrainAndStop, so datagrams already queued on the old port are still handed on. Then it runs an optional `between` callback, probably for the caller's own bookkeeping, updates IPAddress and IPPort, and creates the new server around the given descriptor.

I pass the bound descriptor into Create rather than reopening the socket inside the new server, because only a socket that is bound in advance closes the gap. If the descriptor is empty, OpenSocket falls back to creating and binding the socket itself, as before. A test should check three things: a datagram sent to the old port just before the move is delivered, one sent to the new port before the old server stops is delivered, and a move with no server running still starts a new one.